Tagging rewrites each file in place, and today nothing can bring back the file as it was. The old tags it cuts (ID3v2, ID3v1, APE, older v2.2 tags) are simply gone. Users want to undo a batch, from a script or from a button in the window, and get every file back byte for byte. An undo must also refuse to touch a file that has changed since it was tagged.

The write path in ID3::write takes the tags and the file and returns either a Failure or an Outcome. The Outcome carries the audio SHA and the bytes written, but the old head and tail it strips are thrown away. To undo, I have write also take a folder-sync mode and a callback that receives what was replaced: the old head and tail, the audio SHA, and the new head and tail. The caller, which is the journal in the app, can then keep a compact record. It stores the old bytes whole but only hashes of the new ones, through ID3::sha256Hex, so each file costs little beyond what was cut. I keep the recording out of write itself, so write stays independent of where records are kept. ID3::restore takes that record and the file. It puts the old head and tail back around the audio only if the file still holds exactly the head, tail and audio that were written. Otherwise it returns a Failure and leaves the file alone.

In the existing round-trip test I check three things. The record's head plus tail size equals what ID3::stripTags removes from the original bytes. Restoring gives back exactly the original bytes. A second restore fails and changes nothing, because the file no longer holds the tag that was written.